Several record grids (fuel, repair, fees, card top-up and income) do not reliably show money amounts whole. A value such as 987654.32 or 123456.78 can come out rounded to a few significant digits instead of to the cent, so the grid disagrees with what was entered. Every amount column should read as money with two decimals, and dates that carry a time of day should show it. The record-grid tests should prove this by checking that the first row shows each stored amount exactly, not only that no cell is cut off.

Today the cellsShowTheirWholeText test works out each cell's text in one of two ways. For forms built on the daily panel it asks the panel through shownText with the column's field. For the card top-up and income forms, which use a plain QTableView, it takes the view's QStyledItemDelegate, copies the view's locale with group separators turned off, and calls displayText on the raw data. That copies what the delegate does by default, and the default for a double is a generic number format, not money. It can round a large amount to a few significant digits. The test only checks that text fits its column, so a rounded amount that fits passes.

The root cause is in the forms. TFrmCardCZ and TFrmInMoney give their grids the model and set selection and edit behaviour by hand, with nothing that formats JE, YE, dMoney or DriverSR as currency, or shows JBDT with its time. I am moving both onto one shared set-up in a new widgets/recordgrid header. RecordGrid::setUp takes the view, the model, the amount fields and, if needed, the date-time fields. RecordGrid::shownText(grid, row, column) returns the text the grid actually draws. The selection and edit settings those forms set by hand probably move into setUp. I need to check that it keeps single row selection and no editing.

In the test I want to stop copying the delegate's work by hand. If I keep building a locale and calling displayText myself, the test pins down how the default delegate behaves, not what the grid shows. Once the grid formats amounts, that copy would drift from the real output. Asking RecordGrid::shownText means the width check and the new amount check both use the text the grid really draws. The daily-panel branch stays as it is, since those forms already have their own shownText.

The data rows get a new column, amounts, a QStringList of strings the first row must contain. I took them from the values each insert writes. For fuel that is dMoney 987654.32. For repair it is 123456.78, for fees 987654.32, for top-up both 123456.78 and 987654.32, and for income 123456.78 and 12345.67. The outing (出车) row has no money field, so its list is empty. I leave out the other decimals in the fuel insert, such as quantity, price and odometer readings. They are not money and their format is not what this change is about. All the expected strings use a dot and no group separator. That holds only if the money format leaves grouping out, as the old delegate locale did. I need to confirm that in setUp, or the check fails on a value like "987,654.32".

While looping over the cells I collect row 0's visible texts into firstRow, skipping hidden columns as the cut check does. After the cut assertion, each expected amount must appear in that list. On failure the message prints the missing amount and the whole row joined with bars, which shows at once whether the value is missing, rounded or grouped. Checking only row 0 assumes the newly inserted record sorts first. The test already relies on rowCount being at least 2 and on a fixed clock, so I should confirm that the newest record lands at the top in each form.

The width check still matters because it interacts with the new format. Money to the cent is wider than a rounded number, so columns that used to fit could now clip. If drawnCut reports one, the column sizing in setUp has to take the formatted text into account. The test should cover both at once: no visible cell is cut off, and every stored amount appears exactly.